The SYLK exporter's before/after hooks are named OnBeforeSLKExport and OnAfterSLKExport. The other exporters' hooks are called OnBeforeExport and OnAfterExport. Code that sets those common names on a SYLK export gets no callback. The SYLK hooks should use the common names, so callers can rely on one name across formats.

Right now TSLKExport::Run fires OnBeforeSLKExport with FStartCol and FStartRow once the font lines are written and before the widths and field names. It fires OnAfterSLKExport with MaxX and Y after the data rows and before the closing "E" record. The names are odd ones out. The shared engine probably has events named OnBeforeExport and OnAfterExport, and code that sets those on a SYLK export never sees a call. I could fire both sets of events, but that would leave two hooks for one moment. Renaming the SYLK members to the shared names makes them take the place of the engine's ones. The type stays TSLKExportEvent, so handlers still get the SYLK-specific start cell and extent.

The header declarations need the same rename, with a comment saying these members replace the engine's events. Any other callers of the old names still need a search. A test should attach both handlers, run Execute, and check that exactly two calls arrive in order. For that fixture the expected points are (1,1) for the first cell and then (5,5) for the extent.